The uninstaller has its own reboot-deletion helper, with names like DeleteAtReboot and KeepAtReboot, that no other part of the project can use. Scheduling a file for deletion at the next restart, and cancelling that, should live in one shared system-level place. The uninstaller should use it from there, under names that say plainly what each call does.

Today the uninstaller's entry point, when it runs as the self-copy, calls DeleteAtReboot on its own path before removing anything. If that fails, it reports "Scheduling deletion on reboot failed". The removal code uses the same helper for a main executable that is in use during an unattended run, and for the uninstaller file. It calls KeepAtReboot when it puts the uninstaller back. I am moving the header to system/RebootDeletion.h and renaming the calls to ScheduleDeleteOnReboot and CancelDeleteOnReboot. This is a rename, not a wrapper or a second copy, because keeping two spellings invites drift. The return-value meaning must stay the same: true means the entry was scheduled or cancelled.

I also have to update the include in every caller, not only these two files. The internal mechanisms header now covers only the Windows 9x WININIT.INI path. The NT cancel function leaves that header, so the NT side probably needs a new home. Tests should pin down that scheduling then cancelling leaves no pending entry, and that a failed schedule still produces the report line.